When a write of settings to the device stops part-way, the user sees only the bare error message. It does not say how many settings went through, which one stopped the write, why it stopped (no reply, lost line, refusal, unexpected answer), or how to restore the previous settings. The message should say all of this, because a half-written device is otherwise hard to recover.

Today runStep sends each command through DataReadWrite and throws the reply away as a local. By the comments, message 1 has already been shown by the time a time-out reaches abandonWrite. So nothing can go under that message, and a wrong reply is lost before anyone can report it. I plan to have runStep send with CMD_Send and collect with link_.collect against ReplyTimeoutTicks. That way the caller shows message 1 itself. The last reply goes into a member, lastReply_. ExitSettingMode then has to show message 1 on a time-out itself. DspRSErr gets a defaulted note argument, placed after the port-problem line, so existing callers stay as they are.

The progress belongs in AppState as LastWrite. beginWrite resets it with a total. runSettingStep counts each accepted setting, keeps the last field done, and keeps the field it stopped on. abandonWrite sets the stop kind, and a time-out counts as line lost or no reply depending on link_.lost(). The wording comes from an optional Platform::writeStopNote callback, so this class stays free of restore advice. The date step counts as field 31. The 52-character image counts as a single setting.

Tests should check several things: the accepted count and stop field after a wrong reply, the stored reply, LineLost versus NoReply, the note's position in the text, and that an empty callback leaves the message unchanged.